When the program is installed, the shipped role folder is read-only. The user therefore has nowhere to put roles they drop on the journal program or save from the role editor. Any roles they do keep elsewhere never appear in the role choice. Roles the user adds should live in a per-user folder and be listed together with the shipped roles. When the "RoleDirectory" setting is set, it should still be the only folder used.

Today ProgramPlaces::roleDirectory gives one folder. It is the "RoleDirectory" setting when that is set, otherwise the data folder's "roles". The journal program uses that folder both for the role choice dialog and as the place a dropped role file is copied to. Once installed, that data folder is under the installation and read-only, so drops fail and user roles have no home. I'll add a per-user role folder under the generic writable data location, in reflectory/roles/ and ending with '/'. The choice list will cover that folder and then the shipped one, unless the setting names a folder, in which case it stays the only one. Drops go to the configured folder or to the user folder. The user folder is made on demand, and if making it fails, the failed copy reports the reason.

CMainFrame must pass a list of folders to RoleChoiceDialog, which then has to accept a vector. The role editor's Save As should propose new roles in the user folder. Tests should pin down the folder order, that the user folder is outside the program tree, that the drop target is created, and that the setting overrides both choices.